The test sources and a few helper sources don't follow the project's formatting rules. They have one-line struct definitions, single-statement loop and do-while bodies packed onto the same line as their header, hand-aligned trailing comments and array columns, short functions wrapped where the column limit doesn't require it, and include blocks that aren't sorted. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace diffs. I want these files brought into line with what the formatter emits, with no change in behaviour, so later diffs only show real edits.

In this test file the MIDI-reading helper MidiSeconds defines its tempo-change record as a one-line struct. It also decodes variable-length quantities with do-while loops written entirely on one line, once for the delta time and once for the meta-event length. The Rms helper in the fixture puts its accumulating for-loop body on the header line. The INSTANTIATE_TEST_SUITE_P call splits its four song names two per line. None of this is wrong, but the configured formatter evidently wants it laid out differently. The project seems to forbid short loops and blocks on a single line, expand short structs, and pack arguments up to a wider column limit. That is probably why the other sources get the same treatment at the same time.

The fix is to reformat, not rewrite. I won't turn the do-while VLQ decoders into a shared helper or range-for idioms, even though both decoders repeat the same pattern. Those would be semantic edits mixed into a whitespace change. The only thing to watch is that each do-while keeps its exact order: the body shifts into delta or n, then the condition tests and post-increments q. Breaking the loop across three lines must not move the q++ or add braces that change scope. The Change struct keeps the same two uint32_t fields in the same order, because the brace initialisation in tempo.push_back depends on that order. The four instantiated file names stay the same and in the same order, so the generated test names don't shift.

Nothing functional should change. The check is that the suite builds and every existing test, including the SongLevels instances, still runs and passes unchanged. Running the formatter again over the file afterwards should produce no further edits.